The scan pipeline tests still hand the pipeline plain path strings. Each file entry now carries what the folder walk learnt about the file, not just a listed-as-regular flag, so the tests need updating to the new entry form. The ordering test also uses too few files to reach the point where workers must wait for the taker to catch up. That waiting path needs coverage because it is where ordering bugs would hide.

The two pipeline tests build a vector of std::string paths: 200 files for the cancel test and 300 for the ordering test. The scanner entry point now takes a TFileToScan carrying the walk's hints (which can include an open folder, released once the file is scanned). So the tests should build TFileToScan entries directly. Brace-initialising with only the path leaves the hints default, which is what a test wants. It mimics a file the walk told us nothing about, like the entries ScanWithWorkers makes for files that were never prefetched. That keeps the cancel test's meaning unchanged: after Cancel, no file is opened, with or without workers.

For the ordering test, 300 files probably never fill the window of results the workers may hold ahead of the taker. So the branch where a worker blocks for room and is then woken is never exercised. I'll raise the count to 1500 and add a comment explaining why the number is that large, so nobody trims it later. I don't know the exact window size from here, so 1500 is a generous margin rather than an exact bound. The test should still pin down that outcomes arrive strictly in the order the files were added, whatever the interleaving of workers and waiting.